Controls can't give their hints a custom look yet. A control, or its container, should be able to carry a custom-hint component that takes over the size and painting of the hint window. That component also needs a way to show a control's hint on demand, at the mouse position, without waiting for hover timing.

Right now ActivateHint shows the hint for whatever FHintControl holds. It gets the hint info, sets the colour, measures with CalcHintRect, offsets the rectangle to the hint position and starts the hide and reshow timers. The hint window never learns which custom hint applies, so it always paints the default way. I'll hand the window control->EffectiveCustomHint() before SetColor and CalcHintRect. That way the window can let the custom hint resize and paint it. The value is the control's own hint, or one inherited through ParentCustomHint. If none applies it is null, which resets a reused window to default painting.

For showing on demand I'll add ShowHintFor rather than making callers set FHintControl themselves. It cancels any current hint and returns early on a null control. It records the control and registers FreeNotification so that a destroyed control doesn't leave a dangling pointer, then calls ActivateHint. Tests should cover these cases: a hint inherited from a container reaches the window; a control that switches ParentCustomHint off gets the default painting; ShowHintFor(nullptr) only cancels the current hint.